When overland water is routed with the ADE or ADE-PC schemes, the overland constituents are moved with passes in a different direction order from the one the water used. A cell can then pass on, in one pass, water it only received in the other pass, so mass goes to cells left negative and has to be added back. Constituent mass should move in the same directional order the water did.

Today the overland constituent step takes its sweep from tr.ov_contam_sweep_parity, and carry_in_substeps alternates the sweep between odd and even sub-steps. ade_overland_route, however, fixes one order of the x and y passes from the scheme, the lakes and sweep_order, and every sub-step of the water step uses that order. The mass update has no way to learn that order. So with ADE the mass can run in a different order from the water, and the cells end up with too little or negative mass.

I'll add one int, ade_pass_order, to overland_state: 1 when the y pass went first, 2 when the x pass went first, and 0 when no ADE step routed the water. overland_flow_step resets it to 0 at the start of each step, and ade_overland_route sets it. The contaminant update then uses that order whenever it is nonzero, and carry_in_substeps stops alternating in that case. Explicit routing keeps the parity it has now. A test should run an ADE case and check that no negative mass is restored and the mass balance closes.